In free-text fields, typing an apostrophe silently turns it into a double quote, so names like O'Higgins are stored wrongly. Values are bound as statement parameters, so the apostrophe should be typed and kept as it is, while Enter still moves to the next field.

In teclaPulsada, TextoLibre fields go through FiltrarTextoLibre. It swaps apostrophe (39) for double quote (34) and then applies SaltarConEnter. Because the key code can change, the function keeps the original in tecleada. When the filtered key differs and the control is a QLineEdit, it inserts the replacement character itself and consumes the event. That substitution was presumably protection for SQL built from strings. According to the task, every value is now bound as a parameter, so the swap only corrupts user text. I could remove just the apostrophe rule. But once it goes, free text behaves exactly like Tipo::Otro, so I let TextoLibre fall through to SaltarConEnter and delete FiltrarTextoLibre and its constants.

After that, only BloquearTeclas and BloquearTeclasEntero can change the key, and they set it to 0, never to a different character. That makes the tecleada/insert path dead code. The tail collapses to returning tecla == 0, which swallows blocked keys and otherwise lets the field handle the key. The header comment needs updating. The "libre" test rows go away, and a row should pin down that apostrophe stays 39 through the list filter and is not treated as a jump.